Counting the process's open file descriptors is written out several times: in the fuzz support code, in the suite support code, in the tablebase registration test, and under another name in the book-creation test. The copies can drift apart. Every fuzz target and test should share one definition of the count.

Right now the fuzz helpers define fuzz::OpenDescriptors. It counts the entries of /proc/self/fd with opendir and readdir. The suite support file has an identical free function, and the tablebase registration test keeps its own local copy. The book-creation test calls something named OpenFdCount. That is four spellings of the same check that "nothing was left open", which matters because every copy has to agree on what it counts. I'm moving it into a single shared support header that both the fuzz header and the suite header include. That way fuzz targets and gtest suites see the same function, and it lives outside the fuzz namespace.

Once it is no longer in fuzz, every call site has to drop the fuzz:: prefix. That covers this PGN book-builder target, the EPD runner target, the settings target and the book-loading target. The dirent includes that only served the local copies go away too. OpenFdCount becomes OpenDescriptors as well. I should check that no other caller still uses the old names. The behaviour each test depends on, an equal count before and after the call, doesn't change.